When the service does not answer on its pipe during a backup, every later stamp or store request waits out the full timeout again. Over a tree of many files, the run then hangs for a very long time. Once the service has gone silent, the run should stop asking it and finish promptly.

Today both pipe-backed calls in CPipeFileService simply forward to PipeGetFileStamp or PipeStoreFile and compare the result. A run makes one store request per file it stores, and a stamp request only for the source's own entry. When the service stops answering, each request separately waits until its policy gives up. Nothing carries that outcome over to the next request, so a silent service costs the full wait for every file. I could shorten the pipe policy's timeouts, but a slow but working service storing a large file would then be cut off. I'd rather keep the waits and learn from the first kPipeNoAnswer.

So each call remembers whether its result was kPipeNoAnswer in a member flag, m_givenUp. Once the flag is set, both calls return false without touching the pipe. Only "no answer" trips it. A kPipeFailed for one file stays a failure for that file, and later files still go to the service. The flag needs declaring in the header and initialising to false, and it is never cleared. That is probably fine if each run builds its own service object, which still needs a check. A test with a service that never replies should pin down that the first request returns false after its wait and the next returns false at once, without connecting. A separate case should show that a failed reply does not stop later requests.